When the local build cache folder cannot be created or written, for example because it sits below a plain file or a home folder that does not exist, every stored entry produces its own "Local cache not updated" warning. Every shared hit that gets copied down also produces one. A build can print hundreds of identical warnings. The shared cache already handles this case: it warns once and is left alone for the rest of the build. The local cache should do the same. It should warn once, stop being tried for that build, let the shared level keep working, and try again on the next build.

Today `BuildCache` writes to the local store in two places. `Store` writes each new entry, and `Fetch` copies a shared hit down when `fromShared` is set. Both call `m_local->Store` and warn "Local cache not updated" whenever the result is anything but `Done`. Neither path looks at whether the result was `Unreachable`. `Fetch` also always tries `FetchFrom` on the local store first. The shared level already has the pattern I want: `m_sharedSkipped` is guarded by `m_mutex`, `NoteUnreachable` sets it under the lock and warns "Shared cache not used for the rest of this build", and `BeginBuild` clears it.

I plan to mirror that with an `m_localSkipped` flag. Both local writes will go through one helper, `StoreLocally`, so the rule lives in one place. The helper returns early when there is no local store or the flag is set. It returns quietly on `Done`. On `Unreachable` it sets the flag under the lock and warns once. Any other failure still gets the per-entry "Local cache not updated" warning. I'm not reusing `NoteUnreachable` with a parameter, because its message and flag are specific to the shared level, and a small separate helper reads more clearly. `Fetch` will also check `LocalSkipped()` before reading the local store, since a folder that could not be made has nothing in it. `BeginBuild` resets the flag next to `m_sharedSkipped`.

Concurrency matters here. Several compile jobs can hit `Unreachable` at the same moment. So the check-and-set has to happen under the mutex, and only the thread that flips the flag warns. A thread that finds the flag already set just returns. The store call itself stays outside the lock, as the shared path already does. Moving the local write into the helper means `problem` is no longer declared early in `Store`. It has to be declared just before the shared store call.

This only helps if the folder store reports `Unreachable` in the right cases. Right now it does so only when `m_folder` is not a folder. A folder that exists but takes no new files would still count as `Failed`. So `FolderCacheStore::Store` has to change too: it should report `Unreachable` unless both the root folder and any existing entry folder can take a new file. The header comment on `BeginBuild` needs to mention the local cache as well.

The test should place the local folder below a plain file, because no user can create a folder there. It should then store and fetch several keys. The expectations are a single warning containing "Local cache not used for the rest of this build", entries still landing in the shared cache, and a shared hit still writing the output file. After `BeginBuild`, one more store should warn again, which shows that the skip lasts only for one build.